Writing an image into a folder that does not exist already fails, but the message does not name the cause. The failure should come as a single line that names the target path and the missing folder. That way a user sees at once why the write was refused.

Today WriteImage goes straight to OIIO::ImageOutput::create with the path and relies on the failures from that call and the later open. The test only checks that a Failure is thrown for "nowhere/out.png", not what it says. With a missing parent folder, the message probably comes from the image library and does not mention the folder at all. I want WriteImage to check the parent folder up front with std::filesystem. If parent_path is non-empty and is_directory is false, it throws "cannot write '<path>': there is no folder '<folder>'". I check this myself rather than parsing the library's error text, because that text is not under our control. An empty parent, meaning a bare file name, must be let through so the current directory still works.

The test should pin the exact message, so I turn the EXPECT_THROW into a try/catch. It compares failure.what() against the expected string built from folder.Path("nowhere/out.png") and folder.Path("nowhere"). It adds ADD_FAILURE if the write succeeds. Because the check runs before anything is created, nothing is written in that case.